The Python simulator binding can only model the basic Q/L-series PLC. Tests written against it cannot exercise iQ-R-only devices, a remote password on 3E/4E frames, or intelligent function module buffer memory such as U3E0. The C++ simulator is gaining these features, and the Python `Simulator` constructor should accept them as `series` ("ql" or "iqr"), `password`, and `modules` (a dict of module number to word count). Python tests also need to read and set the 32-bit devices (LTN, LSTN, LCN, LZ) directly and to inspect a module's buffer words. Bad arguments should raise clear Python errors.

Today MakeSimulator turns frame, code, transport, profile, fault-injection flags and seed into a sim::SimulatorOptions and builds the simulator. The options struct is gaining three fields: a Series (defaulting to kQL), a password string, and a vector of ModuleSpec pairs of module number and word count. None of these can be reached from Python yet. The memory accessors exposed today are word and bit only, so a 32-bit LTN point could only be read as two separate words.

For series, I take a string like the other enum-ish arguments and convert it with sim::ParseSeries from sim/extra_options.h, so the binding and the simulator share one parsing rule. ParseSeries throws std::invalid_argument on bad input, which pybind would turn into a ValueError carrying only the C++ message. I catch it and raise py::value_error with a message naming the accepted values "ql" and "iqr", and I echo back the given text. The default stays "ql", so existing callers see no change.

The password is a py::object defaulting to None. When None, the options keep the empty string, which the options comment defines as meaning no password. Otherwise I cast it to std::string. That also means an empty Python string is the same as no password, which matches the C++ meaning. Modules come in as a py::dict. For each entry I range-check the key with IntegerIn over 0 to 0xFFF, since the module number is the start I/O divided by 16 and U3E0 is 0x3E0. I check the word count over 1 to 0x3FFFFFFF, so an empty buffer can't be configured and a huge count can't overflow the allocation. IntegerIn already gives named errors for the existing arguments, so reusing it keeps the messages consistent. The keyword arguments are appended after seed so positional callers are unaffected.

For inspection I add dword, set_dword and buffer_word methods, each taking an optional plc that defaults to 0 like word and bit. They forward to Simulator::Dword, SetDword and BufferWord, which take memory_mutex_, so they are safe while serving. Those methods throw std::out_of_range for a non-32-bit device, an unknown module, or an address past the buffer. pybind maps that to IndexError, which seems acceptable, so I don't translate it. I don't bind SetBufferWord for now. Reading is what the tests need, though a setter would be a small addition later.

Elsewhere, the constructor docstring in the binding probably needs a sentence about the new arguments. Any Python type stubs or docs listing the Simulator signature should gain series, password and modules along with the three methods.

Tests should pin down several behaviours:
- an unknown series raises ValueError with the quoted name;
- a module number above 0xFFF or a zero word count is rejected;
- set_dword followed by dword round-trips a value above 0xFFFF;
- word reads of the two halves match the low and high order described in the header;
- buffer_word on a configured module returns 0 initially, and raises on an unconfigured module or an address at the word count;
- with a password set, a plain read over 3E is refused until unlock, end to end through a client.